The bench pages have no way to download an arbitrary-sized payload from the bench scheme. I want to time how long it takes to fetch a large host answer over a scheme download, compared with receiving it inline in a message reply, so the ticket threshold can be based on measurements rather than guesses.

Today `serve` in the bench scheme handler has two responses. One branch reads a request's body stream into `in` and sends it back as application/octet-stream. Everything else gets `run->html`. Nothing produces a body of a chosen size, so a bench page cannot imitate the host's download of a large answer. I add a path of the form "/bytes/N" that answers with N zero bytes as application/octet-stream. I use `g_malloc0` handed to `g_bytes_new_take`, which avoids building a `std::string` and copying it. I also include `<string>` so `std::stoul` can read the suffix after the seven-character prefix.

Some edge cases need care. N of 0 should give an empty body, and that probably holds, though I should check it. A non-numeric suffix makes `std::stoul` throw. That is acceptable only because this is bench code driven by our own pages. A very large N simply allocates that much memory. A check should fetch "/bytes/N" and confirm the response's byteLength equals N.